Searching the entry list by text is slower than it needs to be. Every search, and every count, page or full walk of the searched list, reads the ledger's distinct member and item names from the database again, even though they only change when entries are added. Repeated searches on an open ledger should not pay that cost each time.

Today ConditionOf, which builds the WHERE clause behind CountListed, ListRows and ForEachListed, calls DistinctNames for "member" and "item" whenever the filter has a search text. It folds each name with FoldAtoZ to find the matches and uses kFewNamesShare to decide whether the few matching names are worth using. A single search typically runs a count and then one or more row windows, and each of those rescans both columns. Names change only through add, so I can keep them per ledger connection.

I'll add a small ListNames holder with an optional vector for each column and pass it by reference through the three shared functions into ConditionOf. ConditionOf fills a column's list the first time it needs it and reuses it afterwards. The holder is a member of both SqliteLedger and PostgresLedger, and each store clears it in add just before AddEntries runs. That way stale names can't survive a growth of the ledger, even if the add fails partway. Both ledger headers then need ledger_sql.h. I'm passing the cache explicitly rather than using a static, so each connection owns its own.

A test should check that a search after an add sees a newly added member or item name, and that repeated searches give the same counts and rows as before.